Each CGI run hands the interpreter exchange files at fixed names. Today those names are opened in place: a file already there is checked and emptied, then reused. Anything that had that file open, or reaches it through another name, still reaches the same file and sees what the next run writes. The open also trusts whatever is at the name right now. Each run should instead get a brand-new, empty private file at that name, on Windows and POSIX alike. Nothing tied to an earlier file should reach the new one, and the run should fail plainly if the name cannot be cleared.

On Windows, `openPrivateFile` uses `openWithoutFollowing` to open the name with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects a reparse point with ELOOP, and rejects a directory or a file with more than one link with EPERM. Then it truncates with `SetEndOfFile`. `openForReadingNoFollow` reopens the name to read it back. Every check is made against an old file that may still be shared, so truncating it does nothing about handles other openers already hold. The cause is the reuse of the existing file. More checks would not fix that.

So I replace both functions with `createFreshPrivateFile`. It calls `removeFile(path)` and then creates with `openHandle` and `CREATE_NEW`. If anything appears at the name again, or was never removed, the create fails instead of opening it. Because the file is new, the link-count and directory checks are no longer needed, and neither is truncation. The share mode stays `FILE_SHARE_READ`. The child writes through a duplicate of this handle, and share modes do not restrict a duplicate. The POSIX side gets the same treatment with `O_EXCL | O_NOFOLLOW` and a final `fchmod` to 0600. The header comment replaces the two old declarations. Reading back probably goes through the kept handle now, since the gateway runs the interpreter on the open exchange files. I still need to check the callers, and whether `shareAll` and `informationOf` still have any users here.

Edge cases. I need to check whether `removeFile` accepts a missing name on a first run. A directory at the name should make it raise. On Windows, a file someone holds without delete sharing cannot be removed. A delete that is still pending can make `CREATE_NEW` fail for a while; that should surface as an error, not be retried silently. Tests should check three things. A handle held to the old file must not see the new file's contents. A second name linked to the old file must keep the old contents. The new file must start empty, and the creation must raise when the name cannot be removed.